While the dialog sits hidden in the tray, it still holds its full background bitmap and the decoded skin images. That memory is tied up with no use. Hidden, the window should hold no drawn surface. On reopening it should redraw from the current settings and look exactly as before, with the active page shown and no button left highlighted.

Today the dialog owns a UniqueBitmap backgroundBitmap_ and a PngCache images_ for its whole life. drawIntoCanvas paints into that bitmap, and onEraseBackground copies it to the screen. The app also starts and shuts down GDI+ itself. Nothing frees the bitmap or the image cache when hide() runs, so a tray-resident app keeps them alive indefinitely. I'll fold the bitmap and the image cache into one SkinCanvas member that can be made and released. paintResources passes canvas_.images(), and drawIntoCanvas returns early when canvas_.bitmap() is null. loadMainImage becomes sizeWindowToMainImage, because it now only sizes the window. GDI+ startup probably moves inside the canvas, which is why it leaves the app.

The awkward case is reopening. openFromTray calls canvas_.make(). If neither rebuildShownPage nor buildBasicPage runs but a page is active, the fresh canvas is empty. So I call repaintPage() and hover_.showPage() to redraw the page whole with no button lit. A test should hide and reopen the window and check that the bitmap is released while hidden and the page is fully redrawn after.